When another program holds the database file, the cash book's income entry does not yet have a test showing how it copes. The clerk should be told once per step, not repeatedly, that the database is busy: when the income form opens, when saving, and when returning to the book. The form should still open dated today, even without a document number. A save that fails should keep everything typed. Once the file is free, the same save should succeed and store a numbered record. This lets clerks work through a busy database without retyping.

The cash book (TFormcwszgl) opens TIncomeExpenseDialog from BitBtn2. The dialog takes a document number and fills Edit3 with today's date. BitBtn1 saves into dd_hkb with a confirmation message, and BitBtn2 closes the dialog, after which the book reads its list again. Each of these steps touches the database. When another program holds the file, the connection waits. The connection tests already pin down that a busy database is named and waited for once per piece of work. What they don't show is what the clerk sees across one income entry, and I can't tell from the book tests alone whether the dialog keeps its fields when a save fails or gives up its date when numbering fails.

I want one scenario test rather than unit checks on each call, because the problem is what the clerk goes through. I hold the file with a DatabaseHolder on AppPaths::databaseFile() and Global->dbPassword, and I check held() so the test can't pass vacuously. BusySteps over msgs, reset with start() before each step, checks that each step produced exactly one busy notice, labelled 新增收入, 保存 and 返回. The same pattern probably suits the stock count test, so both should use the same support helpers.

The edge cases need exact checks. The form must open dated daysAgo(0) even though the number could not be taken. After the refused save, all five edits must still read what was typed. After I release the file, the same press must end with "数据保存成功！". I hold the file again before closing so the book's reread is also tested. Finally I check that dd_hkb has exactly one row, tip:12.5:K001, with a non-empty zddh. That shows the number was taken at save time and no half-saved row was left behind.